A PDF or other binary file served with an HTML content type is treated as a page: its decoded bytes become lastHtml() and get parsed for links. Meanwhile the post-processor rejects any stored page containing a NUL, including real HTML pages. Binary files should end up with empty text, as other non-HTML files do. A NUL inside genuine HTML should not exclude a page. Crawler and post-processor should judge a page the same way.

Today crawlNext() decodes any body that isHtml() accepts and runs extractLinks() on it, so a binary file mislabelled as HTML goes through the parser as text. The post-processor guards with a NUL check, which is both too strict and too loose. It drops real HTML pages that hold a NUL, even though browsers read those pages with U+FFFD. It also lets through binaries that hold no NUL anywhere. I want one shared rule in the HTML helper header. The rule: the text starts with "%PDF-" or "%!PS", or it does not open with markup and its first KiB holds a control character that survives decoding. The crawler clears lastHtml_ when that rule fires, and the post-processor uses the same test on the stored text.

The doc comment for lastHtml() needs a note that it is empty for such files and should point to looksBinary(). Tests should cover a PDF served as text/html, which should give empty lastHtml(). They should also cover an HTML page with an embedded NUL, which should still be read and have its links followed.